When the player runs with triggers on standard input (-w), input that never stops arriving misbehaves. That input might be `yes` piped in, or /dev/zero. Today each look at standard input keeps reading for as long as anything is there. A flood can therefore hold up a cue's write, so the second cue of a pass comes late, and it can keep a SIGTERM from ending the run promptly. Also, lines ended only by carriage returns never count as triggers. I want cue timing and stopping to stay prompt under any input, and I want a line ended by a carriage return, a line feed, or CR followed by LF to count as one trigger.

Right now readLines loops for as long as readyToRead reports data and g_ended is unset. Each pass of that loop reads a 4096-byte chunk and counts '\n' bytes. With a pipe that a writer refills as fast as it drains, or with /dev/zero, readyToRead probably never goes false, so the loop never returns. Nothing else the player does between looks gets a turn: neither writing the next cue on time nor noticing a stop. Separately, counting only '\n' means input ended with '\r' produces no triggers at all.

My fix is to bound the work per look to a single read of at most one chunk and leave the rest for the next look. Draining until empty is hopeless when the input is infinite. A time or byte budget across several reads would add tuning for no real gain, since one read is cheap and the caller looks again soon. The number of lines reported per look may drop, but presumably the caller only cares whether a trigger arrived. Excess triggers during a pass are already ignored, as the existing test about triggers during a pass shows. For line ends, I count '\r' as a line end. I count '\n' as a line end unless the byte before it was '\r'. That byte is tracked in a new flag, g_afterCarriageReturn, which has to carry across chunk boundaries because a CR LF pair can be split between reads. triggerOpen must reset the flag alongside g_ended.

Edge cases: a read returning 0 or a hard error still sets g_ended, while EINTR and EAGAIN do not. A stream of NUL bytes never produces a line end, so it must never trigger. A CR at the end of one chunk with its LF at the start of the next must count once.

The test should flood stdin from a non-blocking writer thread with three patterns: "y\n" repeated, "y\r" repeated, and 4096 zero bytes. The writer must be non-blocking so it can see the stop flag after the player exits. For each pattern the test sends SIGTERM after 1500 ms and checks that the process died of SIGTERM within 4500 ms. It uses a show with A at 0 and B at 64. For zeros nothing must be received. For the line floods at least one pass must play, and every pass must be exactly "A\nB\n". The gap from A to B must be at least 99 ms and at most 100 ms plus a lateness allowance, which is wider when running under an emulator.